Two resolver backends each copy found addresses into SocketAddress with their own identical loop: skip anything longer than the struct's byte buffer, then copy family, length and bytes. I want that logic in one shared place so the two cannot drift apart.

Today TakeAddresses in the c-ares resolver walks info->nodes, and the system getaddrinfo resolver walks the addrinfo chain. Each one builds a SocketAddress itself. Each one skips an entry whose ai_addrlen is larger than sizeof address.bytes, sets family and length, memcpys the sockaddr bytes and pushes the result. The two copies are the same apart from the field names. So a fix to the size check, or a new field in SocketAddress, would have to be made twice.

I'll put a single function, next to AddressLiteral in the socket-address code, that takes the family, a pointer to the sockaddr, its length and the vector to append to. It keeps the same rule: an address that is too long is left out without any error. Taking raw values instead of an addrinfo node keeps that header free of system and c-ares types. The declaration only needs size_t, so the header pulls in <cstddef>. Neither resolver uses <cstring> any more after this, so that include goes from both. The shared source probably already has memcpy available and still needs a check. A test should cover two things: an address that fits is kept with its family, length and bytes intact, and one longer than the buffer is skipped while the entries around it stay in the list.